Short forms found in the mini dictionary (abbreviated words, each marked by a kind letter) cannot be mapped back to the lexicon entry of their full word, so callers cannot treat them as ordinary words. Such a service is wanted: it takes a short form and its lexicon number, rewrites the text to its full form where the kind calls for it, and answers the full word's lexicon reference. Callers must find their current word readings unchanged afterwards. Separately, the imperative clitic check currently clobbers those readings, and it should leave them intact too.

Today GramitImperativeTakesClitic rebuilds an imperative with GramitVerbForm and compares it with the text. The conjugator looks words up, and lookups overwrite g_aWordAnalysis and g_nWordAnalysisLength, so a caller that goes on using the readings it passed in may find them replaced. I wrap that call: I copy the first g_nWordAnalysisLength bytes into a local buffer of kGramitWordAnalysisSize, run the conjugator, and restore both the bytes and the length. The early "da" return does no lookup, so it needs no guard. Since GramitAnalyseWord lives with the morphology, I include GramitMorphology.h here.

For short forms I add GramitShortFormLemma(lexiconNumber, text). The kind is the first byte of the current readings, or 0 when they are empty. An empty text simply adds 64000. 'c' changes the last letter to 'e', runs GramitAnalyseWord on the text and answers 0xFA00. 'o' adds 64001 when text[3] is 'z', otherwise 64000. 'p', 'r' and 's' rewrite the text to its full spelling and look it up with GramitLookupWord: 'p' ends in 'o', or puts 'i' at text[1] when the text has two letters. 'r' puts 'e' at text[5] for six letters, is looked up as it is when text[3] is 'h', and ends in 'o' when text[3] is 't'. 's' replaces the last letter with "do", or for exactly four letters sets text[3] to 'a' and cuts the text there. Any other case adds 64000. Both the lookup and the analysis overwrite the readings, so the same save-and-restore frame wraps the whole body. Restoring the readings means the kind byte itself survives the call.

Edge cases. The text guards (n > 3 before reading text[3], n == 6, n != 2) keep every index inside the string, except for the 's' branch's writes past its end. The 's' branch grows the text by one letter, so the contract says the buffer has room for one more. The answer is *lexiconNumber except for 'c' with a non-empty text, which returns 0xFA00 while *lexiconNumber still receives the analysis. I document all of this in the header next to the clitic declarations, and I add the call to the word-services fuzzer.

Tests should pin down the following. Each kind gets a known short form, and the test checks the rewritten text and the returned number. After the call, g_aWordAnalysis[0] and the length must equal what they were before. The text must never grow by more than one letter; the fuzzer traps on exactly that and on a changed kind byte. The imperative clitic check needs the same test: its readings must be unchanged after it returns.